In the editable count list, someone who types a count and then presses Up, Down, Page Up, Page Down or turns the wheel gets a count stepped from the item last picked, not from the one just typed. Typing 7 and pressing Down should show 8, and typing 12 and pressing Up should show 11. The field should step from what the user sees in it, so keyboard and wheel users can adjust a typed count directly.

The shared event filter on boxes already handles Alt-typed letters and similar behaviour beyond what Qt's boxes do. For an editable QComboBox, Qt steps with the arrow keys and the wheel from currentIndex. Typing in the edit field changes only the edit text, not the index, so stepping starts from a stale item. I want the filter to intervene just before Qt sees a stepping event. If the combo's currentText exactly matches one of its items and that item is not the current index, it sets the current index to that item. Qt then steps from the right place. I check the watched object with qobject_cast rather than going through BoxOf, because the fix belongs to the combo itself.

I limit the key test to Up, Down, PageUp and PageDown, plus wheel events, so other keys are left alone. When the text matches no item, for example 2.5, nothing changes and Qt steps from the last picked item as before. At the last item, Down stays where it is. Tests should cover Down from 7, Up from 12, Down from 20, the wheel from 7, and a non-item entry, and each should check the shown text and the count the session ends up with.